The simulator sets up a real serial device with its own private code. It has its own table of baud rates and its own termios handling, and it quietly ignores failures when reading or applying the line settings. The driver side of the project already configures serial lines. With two copies, the simulator and the driver can drift apart in speed support, framing or error handling. That undermines simulator runs over a real cable. I want the simulator to configure its device exactly as the driver does: 7E1 for ISO 1745 and 8E1 for Modbus. Errors should still be reported clearly, and the device should still be released on exit.

Today, when `pty` is false, `main` calls a local `OpenSerialDevice`. That function maps the baud rate through `ToSpeed`, which knows only the rates from 1200 to 115200 and returns 0 for anything else. It opens the path with `O_RDWR | O_NOCTTY | O_CLOEXEC` and puts the line into raw mode. It sets `CS8` or `CS7` with `PARENB` and makes reads non-blocking through `VMIN`/`VTIME` of 0. Two failures pass without a word: if `tcgetattr` fails, the settings are skipped, and the return of `tcsetattr` is never looked at. `main` then closes the descriptor by hand with `if (!pty) ::close(fd)`. All of this repeats what the serial layer under `drivers/link` probably already does for the driver. That duplication is the real problem.

I will hold a `qt40::CSerialPort` in `main`, next to the pseudo-terminal. I call `Open(devicePath, options.baud, modbus ? 8 : 7, qt40::Parity::Even)` and hand `serial.Fd()` to `ServeModbus` or `ServeIso1745`. Because the object lives in `main`'s scope, it outlives the serve loops. Its destructor should then close the device, so I drop the manual close. I still need to confirm that the destructor really closes the descriptor. I also need to confirm that `Open` leaves the line non-blocking and raw, as the serve loops expect. I could instead have kept the local function and just fixed its unchecked calls. But that keeps two implementations that can disagree, which is what I want to end.

One thing changes at the error path. `Open` returns an errno-style code, where nonzero means failure, so the message becomes `mu50sim: <path>: <strerror>`. An unsupported baud rate used to print "unsupported speed N". Now it shows whatever code the shared class gives for that case, probably something like EINVAL, which tells the user less. I need to check what it returns and whether that message is good enough. Also, once the local functions are gone, the headers for termios, fcntl and errno may no longer be needed. `std::strerror` is still used, so `<cstring>` must stay.

A test should open a serial device, or a loopback, at each protocol setting and check the character size, parity and speed that result. It should also pin down the failure paths. A nonexistent path must print the path and the system error and exit with status 1. An unsupported baud rate must fail cleanly and must not open the line with the wrong settings. After the serve loop ends, the device should be closed.